The HID link to the Varu and legacy adapters hands every result back through public member buffers, and it flips the shared connection flags itself. A caller has to fire an exchange, then read a field that may still hold stale or zeroed bytes from a failed read, and it can't tell "no answer" from "an all-zero answer". I want each read to give back its data only when the exchange worked, each write to take what it sends, and connection bookkeeping to stay with the callers. The link should not reach into the shared state. Behaviour on the wire must not change.

Today HidLink is built around a LinkState reference and a set of public arrays: HidRequest, LegacyTxMessage, LegacyRxMessage, VaruTxBlock, VaruRxBlock, and a public VaruBusy flag. LegacyReadMessage zeroes the response and then copies it into LegacyRxMessage whether or not the exchange worked. VaruReadBlock copies the response into VaruRxBlock even on failure. VaruReadStatus writes linkState_.VaruUsbConnected from the second response byte and VaruBusy from the third. When VaruWriteBlock gives up waiting out busy, it clears both. So one transport object owns wire framing, result buffers and a piece of global connection state, and its tests have to poke the fields directly to set it up.

I want the results to travel as return values. LegacyReadMessage and VaruReadBlock should return an optional message or block, empty when the exchange fails. VaruReadStatus should return an optional status that carries the link-kept byte and the busy bit. LegacyWriteMessage and VaruWriteBlock should take the message or block as an argument. The request and response buffers become private (request_, response_). Busy stays as internal state, because VaruWriteBlock has to know whether the last status said busy before it writes. That state sits behind a read-only VaruBusy() accessor rather than a writable field. I considered keeping the out-fields and only dropping LinkState. But then a failed read would still leave a buffer that looks valid, which is the ambiguity I'm trying to remove.

Several edge cases matter. A failed status exchange must still clear busy, so VaruReadStatus sets varuBusy_ to ok && response_[2] != 0 before it returns empty. A status answer with 0xFF in the link byte counts as the link being kept. When the wait loop hits kBusyStatusRequestLimit or a status fails, VaruWriteBlock clears busy and returns false, and it no longer touches any connection flag. Whoever calls it is responsible for that now. HidExchange keeps its contract: a failed exchange zeroes the answer, and with no handle nothing is written and the answer is left as it was.

Callers need to follow. TelemetryPolls' PollVaruUsb, PollLegacyUsb and PollBluetooth should return whether the link is up instead of writing LinkState. PollVaruUsb keeps decoding an all-zero block after a failed block read, via value_or, so the existing comment still holds. SerialLink gets the same treatment: PollSerialPort returns an optional block, and CloseSerialPort stops clearing BluetoothConnected. Whatever code stores the poll results into LinkState probably needs updating to use the new bool returns. I still need to check where that is. The discovery test and anything else constructing HidLink{state} or SerialLink{state, clock} must drop the argument.

In the HID tests, the fixture loses its LinkState. Exchange tests pass their own request bytes. The legacy read test should check that the message comes back and that a second read with no answer gives nullopt. The write tests should compare the report bytes against the message or block that was passed in.

Busy can no longer be assigned, so I'll add a MakeBusy helper. It feeds a busy status answer, calls VaruReadStatus, and clears the written log, which reproduces the state a real earlier status request would leave. The status table then checks has_value, LinkKept and VaruBusy() for each case. The give-up test should confirm busy is cleared, that exactly kBusyStatusRequestLimit status requests go out, and that no write-block command is ever sent.